EnableWindow flips the WS_DISABLED bit silently. Nothing tells the window that its enabled state changed. A control that is pressed or holds the mouse capture can't clean up when it is disabled. It should be notified of an actual change, as on Windows.

Today EnableWindow takes the registry lock, looks up the window with find_locked, records whether WS_DISABLED was set, and sets or clears the bit. It then returns the old state. No message is sent, so a button that is disabled mid-press keeps its pressed state and capture. The fix is to send WM_ENABLE, with WPARAM giving the new enabled state. The send has to happen after the lock is released. SendMessageW runs the window procedure, and that procedure may well call back into functions that take the same registry lock. So I scope the lock to the lookup and the style update, and capture wasDisabled inside it.

The message should only go out when the state really changes. That is the case when the old disabled flag equals the requested enable value. Enabling an already enabled window, or disabling a disabled one, stays silent. An invalid handle still returns FALSE without sending anything. The header comment needs to mention the message. Tests should check that one message is sent on each real transition with the right WPARAM, none on a no-op, and that the return value is unchanged.